ASCII character checks, especially "is this a decimal digit" and "is this a hex digit", are spelled out by hand as range comparisons in many places across the codebase. Each copy risks a subtle mistake and makes the intent harder to read. The classification should be uniform and defined in one place.

In the character-class matcher `in_class`, `digit` is an inline `c >= '0' && c <= '9'` test. The "xdigit" branch ORs that with two hand-written letter ranges. The same digit range appears in hex parsing, version and level parsers, and host-name checks. I'm moving these into shared helpers in a core ASCII header, which this file now includes. Here I use `is_digit` for `digit` and `is_hex_digit` for xdigit.

`digit` also feeds alnum and punct, so those branches pick up the helper without further edits. The helpers have to accept `unsigned char` here and plain `char` elsewhere. `is_hex_digit` must accept upper- and lowercase a–f to match the current xdigit behaviour. The marker-name check elsewhere deliberately stays lowercase-only, so I keep its own letter range.

Tests should pin down bytes at the class edges: '/', ':', '@', 'G', 'g', 'F', 'f', and bytes of 0x80 and above.